Tree view nodes cannot be coloured today. Programs that tint individual nodes, for example to flag errors in red, have nothing to set, and the view always draws every node in the default window text colour. Programs also cannot ask for a node's full path. That is the chain of texts from its root down, joined with backslashes. Both are wanted so that ported programs behave as they would in the toolkit being modelled.

Right now a Node carries its key, text, image, tag, checked and expanded state, and nothing about colour. So nodesValue() never publishes a colour, and the Qt view cannot paint one. I'll add a foreColor field to Node that defaults to vbWindowText, so untouched nodes look as they do now. I'll publish it in nodesValue() and have the view apply it with setForeground. The setter looks the node up by key, returns early when the colour is unchanged, and otherwise fires the lazy "Nodes" change. fullPath(index) walks parentKey links upward, putting each ancestor's text in front with a backslash. A root's path is just its text.

Both features look nodes up by key, and nodeIndex() currently scans nodes_ linearly. That makes fullPath quadratic on deep trees. So I'll add a byKey_ map from key to 1-based index. addNode must insert into it, and it also serves the uniqueness check. clearNodes must clear it. removeNode shifts indices, so it needs a full reindex. Nodes with empty keys stay out of the map. Tests should cover: the default colour; that no change fires when the colour is set to the same value; fullPath for a root and for a nested node; and key lookups still working after a remove.